The call history CSV export writes caller names exactly as they arrive. A name beginning with "=", "+", "-", "@" or a tab is treated as a formula when the file is opened in a spreadsheet. Such fields should be exported so they open as plain text.

Right now CsvField only looks for commas, quotes and line breaks. It returns the text unchanged or wraps it in double quotes with inner quotes doubled. It never looks at the first character. The caller chooses the name, so a name like "=HYPERLINK(...)" reaches the spreadsheet as a live formula. Quoting does not help, because the spreadsheet removes the quotes before it reads the cell. The common convention is a leading apostrophe, which spreadsheets read as "this is text". I prefix it when the value starts with =, +, - or @, and also with tab or carriage return. After that the usual quoting check runs on the prefixed value, so the apostrophe sits inside the quotes when quoting is needed.

The cost is that a harmless "-2+3" also gains an apostrophe. I accept that. The header comment needs to say this too. The data-driven csvQuoting test should pin down a formula that also needs quoting (the apostrophe goes inside the quotes and the inner quotes are doubled), along with plain cases for +, -, @ and tab.